Several test files each carry their own hand-built copy of test scaffolding. Some build the DSP chain and its block sink from scratch, some redirect console output through a pipe by hand, and some drive a simulated dongle directly. The duplicates are drifting apart, and any change to the setup has to be repeated in every file. The test that drives the receiver through a simulated dongle should use the shared recording variant of the simulator used by the other tests, so every test works from the same common helpers.

Today this test's Rig owns a plain SimDongle through a unique_ptr and keeps a reference to it. The delegating constructor builds one with the choice and false, and the second constructor takes any unique_ptr<SimDongle>. OddGains derives from SimDongle so it can override get_tuner_gains with a test-supplied list and result. Rig hooks sim.on_read, so the test relies on that callback existing on whatever type it holds. Other tests are moving onto shared support helpers such as ChainRig and ConsoleCapture, and the simulator side should likewise come from the shared recording simulator.

The simplest move is to swap SimDongle for RecordingSim throughout: the owned pointer, the reference, both constructors, and OddGains' base class and base initializer. I am keeping the same constructor arguments, sim_dongle_choice() and false, on the assumption that RecordingSim forwards them to SimDongle. I still need to check that RecordingSim keeps the on_read hook this test assigns, and that get_tuner_gains stays overridable with the same signature, or OddGains' override will fail to compile. I am not wrapping a SimDongle inside the helper. Deriving keeps OddGains usable as a drop-in through the second Rig constructor, which now takes unique_ptr<RecordingSim>.

Any other subclass passed into that constructor has to derive from RecordingSim as well, so I should search for other callers. The include for the recording simulator's support header goes next to the existing console_capture include. The existing tests should pass unchanged. That shows the shared simulator behaves the same as the plain one for reads, gain lists, and the overflow handling OddGains exercises.